The editor has no way to pick a drum kit, and it never learns which kit the processor is actually playing. If a kit is still loading or failed to load, the editor does not know. If a project names a kit that cannot be found, the user is never told. The editor should be able to request a kit, show the kit that is playing along with whether it is loading or failed, and show a missing project kit once.

This header defines the two interfaces between the controller and its editors. IEditorListener carries relays such as setAuWrapper and restoreView, and IEditorController carries requests such as setEditorViewSwitch and hostIsAuWrapper. Neither one says anything about kits, so a kit picker on the editor has no way to ask for a kit and no way to hear back. I want a small status value that holds the name of the playing kit, with an empty string meaning the default kit, plus a loading flag and a failed flag. While either flag is set, the old kit keeps playing. Alongside it go three controller calls: choose a kit, read the status, and take the missing-kit name. The take call hands the name over once and clears it, so the notice is not shown again on every repaint.

I'm giving these methods default bodies instead of making them pure. That keeps the existing test doubles and other listener implementations compiling, and only the real controller, the GUI and the fake need to override them. The notification to the listener carries no arguments, and the editor pulls the status from the controller. On the controller side, a "kitstate" message needs to be handled, the name needs to be length-capped, and a repeated missing-kit report should be dropped. Tests should check that the fake records each chosen name in order, and that the missing kit is returned only once.